File names that contain a backslash, as on cards written by other systems, are treated as if the backslash were a folder separator. As a result paths get split or trimmed wrongly, and the manifest records names that differ from the real ones. Only '/' should separate path parts. A backslash should stay an ordinary character of the name.

Right now IsSeparator accepts both '/' and '\'. Anything that trims or splits paths with it therefore cuts at a backslash that is really part of a file name. RelativePath in the Worker also rewrites every '\' in the relative path to '/'. So a file named "a\b" on a card ends up in the manifest as "a/b", a name that does not exist on disk. The fix is to make '/' the only separator. I will not add special handling for names taken from foreign cards. The '\' branch in IsSeparator is the root cause, and the rewrite in RelativePath only repeats it. RelativePath then returns the substring after the first folder unchanged.

FolderName needs the same change, and so does the comment on MakeMhlFileName. Otherwise the manifest file name would still be built from text after a backslash. Callers that expect Windows-style input probably need a look. Tests should check three things: TrimmedLength leaves a trailing '\' in place, the manifest keeps "a\b" as it is, and FolderName of "x/y\z" gives "y\z".